When a run ends because an answer is refused, the written answers file probably ends mid-display, cut off before the sheet's remaining page and its closing menu are written. The file should be complete at the end: both of the sheet's pages, then its menu. Without that, the transcript cannot be trusted as a full record.

The test TheEndingSaysWhatWasRefusedAndWhatIsUnfinished already checks the last lines of a session that ends by refusal. It does not cover a case where output is still being produced when the run ends. I probably need the ending path to flush whatever the sheet has not yet written, both pages and then the menu, before the closing lines. That is better than checking only the final three lines, because a truncated file could still pass that check.

To pin this down I add a session: the shared read prefix, then 3000, 1000, three empty answers and "x", with sheet.ndk built by repeatedNdk(25), so the sheet runs to two pages. I assert expectEndedByRefusal(ended). Then I check the line five from the end. It should be the echo " line 10 of standard input, answer to: your choice". That shows the menu prompt lands in the right place after both pages. The code that writes the ending probably needs a look to see where output stops.